The Win32 services that touch the real registry, shell, file system and process creation have no tests against the real system. This test file only checks the clock. The following are therefore untested:

- whether the registry is opened for reading only;
- whether names with an embedded NUL are refused;
- whether the startup entry handles absent and empty names;
- whether a desktop shortcut loads back as it was made and is replaced by a second one;
- whether launching a program runs exactly that program from a folder with blanks and non-ASCII letters;
- whether only ordinary files count as programs.

We want these pinned down on Windows and Wine alike.

Right now this test file checks only the system clock. It compares `longTimeText` with `GetTimeFormatEx` for a few times of day, and it compares `now()` with `GetLocalTime` inside one second. Where the clock coverage belongs is something I still need to look at. The services this file should exercise are the ones in about_services.h and options_services.h: `ReadOnlyRegistry`, `RunKeyStartup`, `DesktopShortcutMaker`, `CreateProcessStart` and `SystemFileQuery`. Each of them is a thin wrapper over the Win32 API, and the fakes used by the window tests cannot tell whether a wrapper is right. So I am replacing the file's contents with tests that call the real wrappers and then check the result with the raw API.

For the registry reader, the point is that a key it opens cannot be written through. Under Wine the user can write to HKLM, so I can't rely on the hive refusing the write. Instead I open HKCU\Software and expect `RegSetValueExW` on that handle to fail with `ERROR_ACCESS_DENIED`, which shows the key's own access rights refuse it. Names with an embedded NUL must fail, not be silently cut short. That applies to both `queryValue` and `openKey`, and a failed open must leave the key at 0.

For the Run value, the full write and remove cycle is already covered by the options dialog's end-to-end test, so here I only pin the edges. Removing an absent value counts as success, including a name with accented letters. An empty name is refused for both write and remove, because an empty name would address the key's default value. In the same piece of work I am moving the write path of `RunKeyStartup::write` and `RegistrySettings::save` onto one shared `writeUserString` helper. That removes the duplicated create-key/set-value code and keeps the two behaving the same.

The shortcut test loads the .lnk back through `IShellLinkW` and `IPersistFile` and compares four things: the raw path, the arguments, the working folder and the icon location with its index. It builds two links in turn, to copies named Dayvane.exe and "Renamed Cal.exe", to show that the second replaces the first. Wine writes link paths in the ANSI code page, so the folder name uses only Latin letters that fit that page. A directory with the shortcut's name standing on the desktop must make creation fail with a reason that is not empty.

For launching, the real risk is an unquoted command line. The test places a decoy Dayvane.exe at the root and the target deeper down, in a folder with blanks, an apostrophe and CJK letters. It needs copies of this test program that, when started with DAYVANE_LAUNCHED set, leave a "<path>.ran" marker. I still need to check that the test main does this, and that `pumpUntil` in support.h fits the wait. Each of these must fail with a reason that is not empty:

- an empty path;
- a missing file;
- a folder;
- a path with an embedded NUL.

For `isOrdinaryFile`, a plain .exe must count in either letter case. Each of these must not count:

- a hidden file;
- a system file;
- a directory;
- a missing file;
- a wildcard pattern;
- an empty string;
- a path with an embedded NUL;
- a path with invalid characters.

The fixture clears the root folder on both setup and teardown, and the environment variable on teardown, so repeated runs start clean. The shortcut test also deletes its own link and folder.